When velmora-tesk is run with --version or --help and its standard output is closed or full, it still exits with status 0. The output never arrived, so the command should fail. It should exit non-zero and print a short message on standard error, including the system's reason when one is known, so that scripts and pipelines can detect the failure.

AnswerWithoutWindow writes the version or usage text into the given ostream and returns 0 without checking whether anything actually reached its destination. With std::cout buffered, a write error can surface only at flush time. So the fix is to flush before deciding the status. If the stream then reports failure, the function writes a message to an error stream and returns 1. To do that it needs somewhere to report, so I am adding an err ostream parameter. main passes std::cerr, and any test or other caller has to be updated to the new signature. I clear errno before the flush and add strerror only when errno is non-zero, because an ostream failure does not always set it.

main also calls velmora::KeepStandardDescriptorsTaken first. Probably that stops a closed descriptor being reused by something else. A test should drive both options with a failing ostream, for example one with badbit set or a failing streambuf. It should expect status 1 and the "cannot write to standard output" text on err. A healthy stream should still give 0 with nothing written to err.